The tables window and the chart window each carry their own copy of the code that lets Esc and Ctrl+W close them, so a fix to the close keys has to be made twice and the copies can drift apart. Inside the tables window, saving as CSV and saving as PDF also repeat the same error-and-success reporting word for word. I'd like each piece of this behaviour to live in one place. Both windows should keep closing on the same keys, and both save paths should keep reporting failures and successes with the same messages.

Today the TablesWindow constructor builds its close shortcuts by hand. It starts from QKeySequence::keyBindings(QKeySequence::Close), adds Escape and Ctrl+W when they are not already in that list, and connects a QShortcut for each to QWidget::close. ChartWindow has the same loop, and its comment says why: on Windows the standard Close binding is Ctrl+F4, so Esc and Ctrl+W have to be added by hand. The two copies match line for line, which is the problem. I'm moving that loop into one helper, add_close_keys, in a small shared header (window_keys.h), and both constructors will call it with `this`.

The helper has to keep the duplicate check. On platforms where Close is already Ctrl+W, appending it again would create two shortcuts on the same key, and Qt treats that as ambiguous and fires neither. The helper has to take the widget as parent and close target so that the shortcuts' lifetime and scope stay the same as now.

In the tables window, save_csv and save_pdf both finish the same way. Each calls dialogs_.write_file with the path and bytes. If that returns an error, each shows a critical "Save Error" dialog with "Could not save the table to %1: %2". Otherwise each shows "Saved" with "Table saved to %1". I'll move that tail into a private member, _write_table(const QString&, const QByteArray&), declared in the header next to _camera_shown. A member fits better than a free function because the code needs dialogs_ and `this` as the dialog parent. save_csv passes bytes_of(csv) and save_pdf passes its rendered bytes. Both still go through the checked write_file, so a failed write still leaves the old file in place and reports the reason. I'll keep a short comment there saying so. The message texts must stay exactly as they are so existing translations keep matching.

A test should check that Esc and Ctrl+W each close both windows, and that exactly one shortcut exists per key even when the platform's Close binding already includes one of them. For saving, a write_file that fails should raise the critical dialog with the path and the error for both CSV and PDF, and a write that succeeds should produce the information dialog with the path.